The Quixal meter-file fuzz target has to write every input to a file and then open it. That is slow, and it checks the file system as much as the parser. I want the document to be openable straight from the bytes, with the same meter line, layout and image as opening a file with those bytes, and with tests that prove the two paths agree.

Today CMeterDoc::ReadMeterLine opens the file, reads a line capped at kMaxLine (64 KiB), chops any trailing '\n' or '\r' characters and converts from Latin-1. QXMeterDoc::OnOpenDocument does all of its work after that read: it picks the section in vars20.dat, warns when the key is not 0xAA using the file name, and loads the image. To avoid the disk, I will move the line extraction into a helper that works on any QIODevice. ReadMeterLine will call it with the file, and a new static MeterLine will call it with a QBuffer, so both paths read the line identically. The QX document work will become OpenMeterLine(line, fileName), and OnOpenDocument will call it. Writing a second parser for in-memory bytes would risk drifting from the file path, so I am not doing that.

The test should open each malformed content both ways and compare the section name and ImageToText output. It should also fix the edge cases: a 70000-byte line is cut to 64*1024 − 1 characters, and "\r\r\n" is fully stripped while the text after it is dropped.